The overlay is meant to stay above the main window when "main window on top" is enabled. It does get above the main window when that setting is first switched on. But if the main window is raised again later, for example because the user clicks it, while neither window changes its level, the overlay can end up underneath it and stay there. The overlay should return to the top whenever the desktop restacks the windows, not only when a level changes. The test for this behaviour should also check the stacking order reliably.

The existing test, ItsGripDragsItAndItStaysAboveTheMainWindowKeptOnTop, turns on main-window-on-top, presents the main window, moves the overlay, and then waits until the overlay is stacked over the main window and the main window's float level is 3. It reads the order by running `xprop -root _NET_CLIENT_LIST_STACKING` through RunToEnd, formats each XID as "0x" plus hex, and compares the positions of those substrings in the output. It only covers the moment the setting is turned on. Nothing checks what happens when the main window is raised again later while the overlay keeps its level. That is the case I want the overlay to recover from, probably by following the desktop's own changes to the stacking order. The part of the overlay code that reacts to stacking still needs a look to confirm where that belongs.

The current check has weaknesses of its own. Searching for a hex string can match a longer ID that merely starts with the same digits. If the overlay's ID is missing, find returns npos, which is larger than any index, so "overlay above main" comes out true by accident. It also starts a process on every poll. I am replacing it with a static StackedOver(upper, lower) helper. It reads _NET_CLIENT_LIST_STACKING directly with XGetWindowProperty, asking for up to 4096 items of type XA_WINDOW. The buffer is freed through a unique_ptr with XFree. Items are only used when data is non-null and the format is 32. The result is true only when upper is actually in the list and lower comes strictly before it. Because upper must be present, a missing lower, whose position equals end, can never sit before it. So a missing window gives a clean false either way.

Reading straight from the X server also matters for the new scenario. After the first wait succeeds, I raise the main window with gdk_window_raise and flush the display. Then, without running the main loop, I poll StackedOver(main, overlay) up to 100 times with 20 ms sleeps, and assert that the main window really did get above the overlay. Keeping the loop still means the overlay cannot react before the window manager has done the raise. Otherwise the test could pass without ever seeing the overlay covered, and the condition I care about would go untested. Only then do I run RunLoopUntil and wait for StackedOver(overlay, main) again. Since the level is not touched at that point, only the overlay answering the desktop's restack can make that pass.

The first wait keeps its extra condition that float_window_get_level of the main window is 3, and now uses the new helper. I hold the main and overlay widgets in locals instead of repeating the lookups. The setting is still reset to "0" at the end. For includes, sstream is no longer needed. X11/Xatom.h is needed for XA_WINDOW, algorithm for std::find, and vector for the copied stacking order. The Xlib headers stay after GoogleTest, as the existing comment requires.

The test should establish three things. The overlay first goes above the main window that is kept on top. A later raise of the main window really puts it above the overlay. After that, the overlay comes back on top on its own, without any change of level.